When the SQLite engine reads back values from columns declared char(n), character(n) or nchar(n), it returns them unpadded. SQL Server returns them blank-padded to the declared width. The SQLite backend should pad these values the same way, so results match SQL Server's.

Today the header declares only text helpers such as RealToText and ColumnText. The session's read loop copies each column's text as SQLite stores it. SQLite keeps no fixed width, so a value stored in a char(10) column comes back as short as it was written. I want two helpers. One reads the declared type from sqlite3_column_decltype and reports a width plus whether it is national. It covers char, character (but not character varying), nchar, and bare char as length 1. Anything malformed, or a null decltype from an expression column, gives length 0. The other helper pads non-null cells after they are read.

The hard part is counting. For nchar the count is in characters, so I count UTF-8 lead bytes. For char the count is in host code-page bytes, so I convert with FromUtf8 unless the text is pure ASCII and already long enough. Text at or over the width stays as it is. Tests should cover char(5) with 'ab', nchar containing multibyte characters, NULL staying NULL, varchar untouched, and computed columns unpadded.